The encoding-guess code and its neighbours are not laid out consistently. In some switch statements each case label and its return share one line, sometimes with several labels stacked together. Long lambdas and chained ternaries run past the usual width or line up in odd ways, and trailing comments in an enum are padded to uneven columns. The sources should follow a single formatting style so that reviews show real logic changes and not layout noise. Behaviour must not change: every mapping and every punctuation rule has to give exactly the results it gives today.

Two functions in this file use the compact style. `encodingOfLanguage` maps each `DesktopLanguage` to a `TextEncoding` (Gb18030, Big5, ShiftJis, EucKr, Windows1251), with `Other` breaking out to the Windows1252 fallback. Each case puts the label and its `return` on one line. `punctuationInPlace` has a `closing` lambda written as a single long line, and a switch over the Windows-1252 punctuation bytes (0x92, 0x91/0x93, 0x94, 0x96/0x97, 0x85) that stacks labels such as `case 0x91: case 0x93:` on one line with the return. Related files use the same compact style in `kindOf`, `loadErrorOf` and `markLength`, and have ternary chains and tests that wrap unevenly. So the fix is a project-wide reformat, probably done by a formatter, and not a hand edit of one file.

I am choosing the one-label-per-line layout with the body indented below it. Keeping the short one-liners and exempting them is the other option, but the style in these files is already mixed, and a tool can only enforce one rule. With every label on its own line, adding a case later is a one-line change. The `closing` lambda gets a body block because it does not fit on one line. The trailing comments on the `punctuationInPlace` cases (don’t, ‘quoted, a – b and so on) stay on their return lines so each example remains next to its rule.

The risk is a change in meaning hidden inside whitespace, so I check each case carefully. Grouped labels such as 0x91/0x93 and 0x96/0x97 have to keep falling through to the same return. The `Other` case in `encodingOfLanguage` still has to `break` rather than return, so the Windows1252 fallback after the switch is still reached. Every boolean expression has to stay identical character for character.

No new test is needed, because behaviour does not change. The existing suite is the check: `CorpusIsReadRight` across each desktop language, `TiesGoToTheDesktopsLanguage` over the locale table, and the rewrite-encoding tests should all pass unchanged. Those test files are reformatted in the same pass, and only their layout changes.